Case folding in PicturePath::Rewrite goes through std::tolower, which depends on the C locale. The same ASCII lowering is written out by hand in several other places too. Matching the "jpg" extension should fold ASCII letters only, give the same result under any locale, and use the project's shared helper.

PicturePath::Rewrite walks the stored path and swaps each case-insensitive "jpg" for "bmp". The `lower` lambda calls std::tolower on an unsigned-char cast, so what it does with bytes above 0x7F depends on the current locale. Only ASCII letters matter when matching 'j', 'p' and 'g'. A locale-dependent fold can only add surprises there, and it differs from the hand-written ASCII-only Lower and SameText helpers elsewhere. I am moving every caller onto win::AsciiLower from platform/os/Bytes.h. That one header replaces CodePage.h here and also takes over the DataPage Le16/Le32 and the little-endian writers. I am not keeping a local tolower wrapper, because that would just leave another copy behind.

Once the lambda folds ASCII only, the `<cctype>` include is no longer needed. The replacement logic and the bounds check `i + 3 <= stored.size()` stay as they are. A test should show that "JPG", "Jpg" and "jpg" all become "bmp" and that the original case of everything else is kept. It should also cover a match at the very end of the string and a string too short to hold one. A high byte next to "jpg" should pass through unchanged.